The test for a terminal of unknown or tiny size fails whenever the summary line's column spacing changes. It looks for the slave path, then exactly two spaces, then "TXU", then two spaces, then "WLAN 1650 -> 1660". It should check the content and accept any run of spaces between columns, so alignment changes stop breaking it.

Right now `terminal_of_unknown_or_tiny_size` finds the summary with a plain `indexOf` on one literal string: the first sim's `slavePath()`, two spaces, "TXU", two spaces, then "WLAN 1650 -> 1660". The summary is column-aligned, so the gaps depend on field widths. A padding change elsewhere, probably the one going in alongside this, moves the gaps, `indexOf` returns -1 and `QVERIFY2(summary > 0, ...)` fails, though the output is correct. What the test cares about is that the summary appears after a single line rewritten without line feeds.

I want a `QRegularExpression` with " +" between the columns. The path goes through `QRegularExpression::escape`, since it may contain characters that are special in a regex. Only the two gaps become flexible; the " -> " part stays literal. `QString::indexOf` has an overload that takes a regex, so the `summary > 0` check and the check that there is no '\n' before `summary` keep working unchanged. The test should still require the path, TXU and WLAN in that order, with at least one space between each.